Two continuation lines in the CLI test file are indented one column too far. The wrapped parameter list of `runOn` and the wrapped argument list in the settings test need to line up with their opening parenthesis and brace, so the file matches the project's formatting and a formatter check stays quiet.

The helper `runOn` takes the file operations, the word list, the program folder and a `FakeSoundInspector`. Its second parameter line sits one space right of the column just after the opening parenthesis. The same thing happens in `OptionsNameTheChoicesRowsAndValues`: the `run({...})` call that saves settings with `--volume=5`, `--stretch`, `--start-time` and `--endless-address` wraps onto a line one column past the opening brace. That is probably left over from a rename or a hand edit that moved the first line and not the second. The fix is purely about whitespace.

I only shift each continuation line left by one space so it lines up with its opening bracket. I don't re-wrap, reflow or reorder anything, so no argument, value or expectation changes. That keeps the change trivially reviewable. No test behaviour is affected, and the existing tests should pass exactly as before. It is still worth running the formatter over the file to make sure no other lines drift.